When the client asks OKEX for the price of a trading pair, every failure gives the same result: no price. It cannot tell a pair OKEX does not list from an outage, an HTML error page or an unreadable answer. The client should say when OKEX itself reports that it has no such market, and otherwise say what went wrong.

Today the OKEX TickerPrice fetches the body through FetchTickerOkex, retries while it is empty, and hands it to ReadTickerPriceOkex. That returns a bare double, which is 0 on any failure. The HTTP status and the transfer stage are already lost by then. OKEX answers an unlisted pair with {"error_code":1007,"result":false}, so I need a reader for exactly that answer. I declare TickerNamesNoPairOkex beside ReadTickerPriceOkex, just as Huobi, Binance and FCoin each get their own. It parses the body, requires error_code to be a number, and compares its text to "1007". A matching string value or some other code does not count.

TickerPrice then keeps the whole ExchangeReply and passes it to the shared PriceFromReply. That function marks the pair unknown only when the price is missing and the exchange actually answered. A 502 page, an empty reply or a body without a price keeps its own reason.

FetchTickerOkex stays and returns only the body. The table test should pin every case for each exchange: the unlisted pair reads as unknown, and the HTTP 500, HTTP 502, unreadable-answer and no-answer cases each name their own failure.